Part of the main-window source does not match the project's formatting. The `AddShortcut1` connection line runs past the column limit. The file also closes `namespace vm::shell` only to reopen it right away before the desktop section. Tidy both, and leave behaviour exactly as it is, so the formatter check passes and later diffs stay clean.

Right now the `TMainForm` constructor wires `AddShortcut1` to `Desktop::addShortcut` on one line. That line is longer than the limit the other connects respect, and the `ChangeProperties1` connect just above it already wraps its target. I'll break this one the same way, with `&Desktop::addShortcut` on a continuation line. After `setWelcomeCaption`, the file closes `vm::shell` and then immediately reopens it before the "The desktop" banner. Those two brace lines do nothing, so I'll drop them and let the namespace run on. I still need to check that the namespace's closing brace at the end of the file is there and pairs correctly.

The same column-limit rewrap is probably happening in the desktop store, the desktop list columns and the desktop flow test at the same time. I'm not changing any logic, so no new test is needed. The existing desktop tests should keep passing, and a build confirms that the merged namespace still compiles.